The glyph code that shows buffer characters decodes UTF-8 with the editor's own text-encoding helpers, while other editor code wants the same decoding. There should be one shared UTF-8 decoder that all editor code uses, so invalid or truncated bytes get the same treatment everywhere.

Today `glyphAt` draws bytes below 0x80, and every byte in Cp850 mode, through `cp850Glyph`. For other bytes it asks `utf8SequenceLength` for the sequence length, bounded by `end - offset`. That function returns an unsigned value, with 0 meaning the bytes are not valid UTF-8. In that case the glyph is `kReplacementGlyph` with width 1. Otherwise `decodeUtf8` gives the code point. The same helpers are also used in key translation and in find-record text cutting, so I move all three callers onto the platform UTF-8 routines together. I also point `kReplacementGlyph` at the platform's replacement character.

The platform `utf8SequenceLength` returns an `int`. I test for `<= 0` rather than `== 0`, so a negative result is caught even though it probably never occurs. I also cast the length to unsigned for the `Glyph` width. I still need to check whether the old helpers in the text-encoding header can go, or whether something else still uses them. Tests should cover several cases. A stray continuation byte and a lead byte cut short at `end` should each give the replacement glyph with width 1. A valid two-, three- or four-byte sequence should give its code point and full length. Cp850 mode should be unchanged.